When a line segment and an arc share an end, the quick check that decides that they cannot meet anywhere else only succeeds if every meeting point would snap onto that shared end. A segment that leaves the circle through the shared end, such as a piece cut where an offset line crosses a corner arc, still goes through the full intersection work. Its second meeting point lies clearly off the segment. Such cases should be settled cheaply and reliably as "no further meeting point".

MeetsCircleOnlyAtSharedEnd relies on the line passing through the shared end P, which lies on the circle. So the line meets the circle at P and at one more point 2 g / |w| from it. The function bounds the chord that LineArcPoints would work out and returns true only when every candidate would snap to P. A segment whose other meeting point is far along the line, but on the far side of P from the segment, fails that test. The caller then builds the frame, takes its square root and works out the angle of the foot point, only to reject the point later. I would rather pass over that case up front. If the signed projection g (negated when the shared end is the line's start) exceeds a margin times the segment length, the other point lies beyond the end and off the segment. The touching point halfway, when the two count as touching, lies beyond the end as well.

The margin is ten times CROSSING_BOX_MARGIN, the furthest a point is ever snapped to an end. That way a point near P still takes the careful path. I could avoid the square root by comparing squares together with a sign check. One sqrt of w·w is simpler to read and still cheaper than the full frame. Tests should cover an offset piece ending on a corner arc's end with no crossing reported. They should also cover a case just inside the margin, which must still take the existing chord path.